Today the working folder is either chosen (--home or LINKFORGER_HOME) or taken from the executable's folder. That is fine for a portable copy but not for a system install, where the executable's folder cannot be written. The tool should fall back to a per-user data folder, made at first start. It should also read language files and the firmware image from read-only installed data folders such as /usr/share/linkforger, with the user's own files winning.

Now AppContext has only a bool, applicationFolderChosen. It records whether the folder came from --home or LINKFORGER_HOME rather than from the executable. One bit cannot carry the new order: --home, the environment, the executable's folder when it holds PROJECTS or a portable marker, and then the user's data folder. These cases differ in whether a missing folder is made and whether a failure comes with advice. So I replace the bool with a FolderRule, defaulting to Portable, that the start-up logic defines. The tests already use HomeOption, Environment and Portable. Every reader of applicationFolderChosen and of resolveApplicationFolder(...).chosen has to switch to the rule.

For installed data, I add installedDataFolders, which stays empty unless the program sets it. I also add languageFolders() and masterFolders(), which put the user's folder first and then each installed root's LANGUAGE or MASTER. Paths are cleaned and duplicates dropped, so an installed root equal to the user's folder is not listed twice. The loaders of language files and the firmware image probably still read only languageFolder or masterFolder and need a look. Tests should pin down the order, the deduplication, and each rule against the later ones.